When one recording ends and the next begins, possibly on another document's device, samples captured in between are lost or doubled. The next recording should continue at the exact sample where the last one stopped, so that the joined takes hold every captured sample once.

Today each MediaDevice owns its playback and capture on audio threads of its own. Two devices therefore never share a capture stream, and a new recording simply starts at whatever sample is current. For a seamless hand-over, both recordings have to read from one capture stream with a ring (10 s) that still holds the stop point. So the threads and streams move into an AudioEngine that devices borrow. The engine must outlive every device using it. That means an explicit constructor reference rather than a hidden global, so lifetime and sharing stay visible at each call site. startRecording gains an optional HandOver taken from handOver(). An empty HandOver keeps today's behaviour. A stop older than the ring holds probably falls back to the current sample.

This CPU benchmark has to construct one engine before the card loop and pass it to each MediaDevice, in both the playback and recording passes. Using one engine for all of them also checks that a single engine survives switching WAVORIN_AUDIO between cards. The other benchmarks, the test tools and the tests need the same constructor change. A test should pin down that the stopped take and the handed-over take, joined, equal the captured samples with nothing missing and nothing repeated.